Several tests in the binary value reader suite pack a few checks into one boolean, using && between them inside a single EXPECT_TRUE or ASSERT_TRUE. The suite covers unknown class codes, classes with no binary form, oversized counts, invalid string counts, nesting up to 512 levels, and random round trips. When one of these checks fails, the report only says the combined expression was false. It does not say which part failed or what value it had. Each property should be checked on its own, so a failure names the exact field and prints the actual and expected values.

Today the tests read a buffer into a ReadResult and then check the result in a single expression. For example, one check tests that r.value.IsUndefined(), that r.failed is false, and that r.consumed == 2, all in one EXPECT_TRUE. If consumed came out as 6 instead of 2, gtest would report only that the whole expression was false. Someone would then have to add prints or step through a debugger to learn which condition failed and by how much. The same pattern shows up in the huge-count case, the negative-count case, the 2 GB string case, the zero-length string case, both depth cases, and the random round-trip loop.

The cause is only in how the tests are written, not in the reader. So the fix is to split each conjunction into separate assertions. A boolean fact like IsUndefined, IsList or failed gets an EXPECT_TRUE or EXPECT_FALSE. A quantity like consumed, ListEntries, Depth or the size of the captured debug text gets an EXPECT_EQ, so gtest prints both sides when it fails. I could instead add a streamed message to each combined check listing every field, but that is noisier and still stops at one pass or fail line. Separate assertions also report every broken property in one run.

Some details need care. Str(zero.value.String()).empty() becomes a comparison with "", so a wrong string is printed. capture.Texts().size() == 1 becomes EXPECT_EQ against 1u to avoid a signed/unsigned comparison warning. The consumed values in the depth tests keep their static_cast<long>, because the other side comes from a size_t. The expected consumed count for the cut case stays deeper.size() minus 4 minus 6. In the random test the checks are ASSERT_TRUE, and they must stay fatal. The split becomes ASSERT_FALSE(r.failed), ASSERT_EQ on consumed, and ASSERT_EQ(r.value, value), so the loop still stops at the first bad case. ASSERT_EQ on two KQSValues needs operator== and some way to print them. The original already compared them with ==, and printing probably falls back to a byte dump if nothing better exists. That should be checked when it compiles.

Order matters where later checks depend on earlier ones. In the huge-count case the old && short-circuited, so ListEntries was called only if the value was a List. With separate EXPECTs, ListEntries runs even if IsList fails. That is probably harmless on a non-List, since it likely returns zero, but it should be checked.

The same cleanup applies to the sibling suites for tables, the text reader and resource lookups. They also hide failures behind && chains, or by concatenating strings or adding and multiplying numbers into one comparison. Those suites should be brought in line in the same pass. Any check that is really an implication should become an if around an EXPECT_TRUE, not a single boolean.

The semantics must stay exactly the same. Every property pinned before is still pinned: Undefined, not failed and two bytes consumed for unknown codes; failed, a List and zero entries for the huge count; not failed, zero entries and six bytes for a negative count; failed and Undefined for the huge string; the empty string, four bytes and one debug line for a zero string count; and a depth of 512 with the exact consumed counts. No expected value changes. Only how failures are reported changes.